The cluster database setting accepts any text that passes the length and control-character checks, even text the agent cannot read as a connection string. The agent only fails later, when it starts. Malformed values should be refused when the configuration is written, with a message saying why.

Today ClusterDatabaseProblem refuses control characters and over-long values, and nothing else. A string that libpq cannot parse is stored as it is and only fails when the agent connects. I plan to run the value through PQconninfoParse, the same reader the agent uses, whenever the value is not empty. If parsing fails, I return "is not a connection string: " followed by libpq's message, simplified. I have to free both the message and the parsed options so nothing leaks. Parsing with libpq itself is better than writing my own key=value and URI checks, because a hand-written checker would drift from what the agent actually accepts.

This breaks the round-trip test. One of its ClusterDatabase picks is a bare run of 341 '€' characters, which has no key and no '=', so it is probably now refused and WriteGlobalRecord would fail. I will replace it with "application_name=" followed by 330 '€'. That keeps a long multibyte value in the test, and it should now parse as a valid connection string. I still need to confirm this value stays within kMaxClusterDatabaseBytes. A separate test should also check that malformed strings are rejected and that the empty string is still accepted.